The editor never learns which MIDI controllers the musician is moving. Its controller drawer cannot show live activity, and MIDI learn cannot bind a slot to the next controller moved. The processor should report the controllers it saw, whether or not they are bound, at their latest values, so the drawer and learn both work.

Right now the processor's handleMessage treats FEED_DRAIN and RESET_COUNTERS the same way: both return kResultOk and do nothing. Every controller the audio thread sees disappears before it reaches the controller side. The CcRouter will now also write into an activity store that the processor session owns. FEED_DRAIN is the message the controller sends periodically, so that is where I drain it. I split FEED_DRAIN out on its own, call processorSession.drainCcActivity(), and send the bytes as MIDI_CC through sendJsonMessage. I send nothing when the string is empty, so quiet periods add no traffic. RESET_COUNTERS stays a plain no-op.

The payload is packed three-byte records (cc, channel, value), one per controller, holding only the latest value. Pitch bend has no controller number of its own, so it is left out. A second drain has to come back empty. The controller side needs notify to handle MIDI_CC, adoptControllerActivity, and IMidiLearn. Tests should pin down the record contents and that draining clears them.